The vblank handler currently does only the bare minimum a headless run needs: it flushes the GS, feeds the raw stream, counts the vblank and saves the pipeline cache. Nothing is scanned out or presented. Settings changed at runtime are never re-applied. Input and window events are not polled, the overlay menu gets no frame and no statistics, and screenshots are never written. There are also no periodic performance reports. I want the real per-vblank pipeline in its place, so that windowed and headless runs both show, capture and report each frame correctly.

Today `Renderer::Vsync` and `Renderer::InitCrt` are weak definitions. Vsync calls `gs.flush()` and `qvnstream::Frame(gs)`. It advances the frame context when headless, bumps `vsyncs`, stores it into the shared header, zeroes `batches` and saves the pipeline cache. InitCrt is empty. Even so, `gs.vsync` is never called, so there is no scan-out image to blit or present. The store into `Header().gpu_vsync` also happens with no check that shared memory exists. The stream frame is emitted whether or not a stream is active.

The renderer now carries presentation state, and present.cpp provides `Present`, `WritePngOf` and the blit. So this file can become the real pipeline, with no weak attribute, running once per MsgVsync. The order matters. First come the cheap host-side updates: settings re-apply, audio poll, and the native vsync. Then the feedback write, which must reach the GS before `flush` and `vsync` so that EXTWRITE/DISPFB state is current. Then comes the scan-out, followed by input and menu, and the present decision last. Because the menu and the present decision run after scan-out, they see this frame's image.

I'll keep the logic that can be tested in `qvnvblank`: `SsaaReapply`, `FeedbackPacket` and `DecidePresent` are pure functions over plain structs. The Renderer method stays as glue: reading registers, filling `Stats` and `PresentIn`, and calling into GS, menu, native and platform. Small helpers in an anonymous namespace keep the method readable. Re-applying settings is gated on `qvncfg::Version()`, so idle vblanks pay one comparison. The GS is flushed before the SSAA rate changes, so queued work is not rendered at the new rate. The feedback packet goes through `qvnnative::Gif` when native mode is on, and straight to `gif_transfer` otherwise. Events go to the platform object when there is one. Otherwise they are polled from SDL, but only if its event subsystem was initialised, and the menu gets first refusal on each event.

There are several edge cases. A scan result without an image leaves `scan_w`/`scan_h` at zero, and any size that is set is clamped to at least 1. Headless, `presents` in the stats reports `vsyncs`, and the present-mode name is "headless". While a menu test runs, its size replaces the window size and `real_window` is false. Shared-memory loads and stores are now guarded by `shm`. The game vsync falls back to `a` when there is no shared memory. The stream frame is emitted only when `qvnstream::Active()`. Profiling snapshots the stage counters at entry and logs a breakdown only when a vblank takes more than 12 ms, and the per-stage line only when the native part takes more than 6 ms. The line is built into a 512-byte buffer, and the offset is clamped so a long name cannot run past it. Every 600 vsyncs I log rates, the worst interval and the count over 20 ms, then reset those counters. The interval clock is a function-local static, so the first interval is measured from the first call.

Other code has to change with this. `Renderer` needs the new members (`cfg_version`, `ssaa`, `decision`, the presents counters, worst/over20, `src_w`/`src_h`, `rect`). The menu interface needs `Stats`, `Frame`, `TestRunning` and `TestShot`, even if its bodies do nothing for now. Removing the weak `InitCrt` here means it needs a real definition elsewhere, probably with the CRT pass in present.cpp. I still need to check that it exists.

Tests should pin down the pure parts. `DecidePresent` needs coverage for repeats, skipping behind the game, the menu being open and a new native picture. `SsaaReapply` should apply only on a real change. `FeedbackPacket` should refuse when nothing is to be written. A headless run should still advance `gpu_vsync` once per vblank, and it should not touch the header when there is no shared memory.